The tests for the foam-core dialog (Schaumkern) and the rib set dialog (Rippensatz) each carry a copy of the same sequence. It opens the main window's context menu with Shift+F10, picks an entry by its access key, checks the modal dialog's title, runs the case, and closes the dialog with Escape. I want one shared version, so a fix to it reaches every dialog test.

Right now Oeffnen in the Schaumkern test does the whole sequence itself. It activates the window and sends Shift+F10 to m_dlg->m_hWnd. It asserts that the active popup is a QMenu, registers a Beantworter that checks the window title against Uebersetzung("dialog", "Schaumkern") and runs kern. The Beantworter then presses Escape and expects the dialog to be hidden; Oeffnen presses H on the menu, and expects that the dialog opened. Rippensatz repeats the same steps with R and its own title. The only things that vary are the key, the title and the callback.

I'll put a protected DialogAusMenue(taste, titel, tun) in the shared fixture both classes derive from, probably the one in the test helpers that already owns m_dlg, Aktiv and Taste. That fixture then needs the sprache, QMenu and functional includes. Each Oeffnen stays, keeps its doc comment, and forwards to the helper. The ASSERT_NE inside the helper still only returns from the helper, as it returned from Oeffnen before. The existing tests should pass unchanged.